Opening a port only works through the COM1 to COM20 items. A real serial device, such as a USB adapter at ttyUSB0, cannot be picked or typed in. When opening fails, the box says only "Port Init Error", with no cause and no fix. If the adapter is unplugged while open, nothing says so, a running download is left hanging, and the port must be closed and reopened by hand after replugging. Wanted: devices that can be chosen, failures that explain themselves, a visible note of what a COM item reaches, and an unplugged device that reopens itself when it returns.

Today OnOpenClose reads the selected text of m_pComPort, looks for "COM", parses the number after it with AtoiLike and clamps it at zero. It then calls m_Port.InitPort with that number and the baud from the other box. Anything without "COM" gets "Selecet COM First". An open failure gets a bare "Port Init Error" box. After a successful open, the only state kept is m_bPortOpen and g_bPortOpened, so after an unplug there is nothing to reopen from and nothing to tell the user.

I want the combo box to be owned by a port list object, CPortList, built on m_pComPort in OnCreate. It lists the discovered devices after the COM items and emits Changed when the set changes. Open asks it for a choice first. A device item, or a path typed into the box, goes through the InitPort overload that takes a device path and a port number. Only when there is no such choice do I fall back to the existing COM parsing, kept as it is, clamp included. On failure I keep the old box text, so nothing that expects "Port Init Error" changes. ExplainOpenFailure gets the name, the resolved path, m_Port.OpenError() and the roots, and its lines go under that text through a new MessageBoxWithDetail on the prompts. Prompts that cannot show a detail fall back to the plain box.

After opening I record an SOpenedPort: the device's discovery key, its short name, port number and baud. The key, not the path, is what identifies it on return, because a replugged adapter need not come back at the same node. KeepListed keeps the open device in the list. For a COM item, a new permanent status bar label says which device it is. I use the discovered display name when there is one, otherwise the canonical path, or the raw path if canonical fails. A permanent widget matters because prompts replace the temporary message area. ClosePort clears the record, the keep, and the note.

CheckReplug runs on every list change and, queued, after every error box closes. It marks the port unplugged when the key is gone from the list, or when m_Port.DeviceGone() reports a dead descriptor. In that case it kills the download timer, closes the file, returns to STATE_TERMINAL and zeroes g_nCounter, so bytes from a new device cannot drive a stale transfer. The note says whether a download stopped. Reopening is m_Port.ClosePort and InitPort followed by StartMonitoring, using the stored settings.

The edge cases shape the guards. It must not reopen while an error box is up, because the monitor thread waits on that box; m_nErrorBoxes counts them around ShowError. If InitPort is refused, probably while udev is still setting group and mode, I simply return and the next change tries again. A device that keeps failing without ever leaving the list would loop into box after box. So bSeenGone and bReopenedInPlace allow one in-place reopen until the device has really left the list.

Elsewhere, the status bar gains m_pPortNote and the header gains the new members and SetPortRoots, so tests can supply their own device roots. The existing combo test now compares only the first 21 items, since found devices follow. Tests should pin down several things: a typed device path opens; a failure keeps "Port Init Error" and carries the detail; the note names the device behind a COM item; an unplug stops a download and sets the note; a replug reopens at the stored baud. Tests should also check that a device failing in place is reopened only once, and that nothing reopens while an error box is open.